The fuzz harness for the styled-text output has several lines far longer than the rest of the project's sources. They are hard to read in review and in side-by-side diffs, and they fail the project's line-length formatting. The lines should be wrapped to fit the project's usual column limit. The harness must keep checking exactly the same things as before.

The harness walks `out.runs` and fails when a run is empty, begins before the end of the previous run, or ends past `out.text.size()`. It then builds the expected string from the value, turning line feeds into carriage returns. It sets `fieldInText` when any node in `tree.nodes` is a `kField`. If there is a field, the expected string is non-empty, `values.looked > 0`, no picture or barcode is present, and the expected string is missing from the text, it looks for a field whose name is empty or does not start with 'x'. If it finds one, it fails with "a value does not appear as it is". Several of these statements run well past the column limit the rest of the code seems to follow, probably 100 columns, so a formatter would flag them.

I only want to reflow them the way clang-format would. That means putting the `Fail` call and the loop bodies on their own lines, breaking the long `if` condition before `!out.barcode.present`, and wrapping the `known` assignment after the `=`. I am not reordering or simplifying any condition, and the `Fail` messages stay word for word. Whitespace-only changes like these need no new test, only a check that the fuzzer still builds.